Today, when a peer of the link sends a script of requests all at once, every line beyond its share of open requests, or beyond the overall cap, is refused straight away. The script runs only in part, and the peer has to resend. What we want instead is for those extra lines to wait and run in order as earlier requests finish. One peer must still never hold more than its share at a time.

At present the server's takeLines drains every complete line of a client's buffer, within the turn budget, and returns them all. CTLink::take then refuses any request once m_pending reaches maxPending or once the peer already has its share open, and since other requests are then open, its "IsBusy 0" comes with their end. The reader has no means to leave lines unread. I could queue the surplus requests inside the link instead. But that keeps parsed work in memory without bound, which is the very thing the cap exists to prevent. So I want the reader to stop partway and leave the rest in the line buffer and the socket, where TCP applies backpressure. That means a per-line variant of takeLines whose callback returns whether it wants the next line. It also means a `held` flag on TcpSocket, holdInput and resumeInput to set and clear it, and hasTurnDue so the link can tell whether input is still queued for a later turn.

A held client must not look finished or idle. serve must not end its input while it is held. freePlaceFor and hasSentNothing should count it as still having input, and it must not be chosen as the quiet one to drop. Its "IsBusy 0" for a refused line has to wait until its held lines have been taken. Tests should cover three things. A script longer than the peer's share runs whole and in order. A held peer keeps its place. A peer that has gone is still read through.